Batch processing of CSV text currently splits its work by a count of records per block. Records vary widely in length, so a count says little about how much work or memory each block takes. I want batch work sized in bytes instead, through a byte-size option on the batch options in place of the record count. The result must not change: for any thread count and any chunk size, even one much smaller than a single record, the batch has to write exactly the bytes the window writes. A failing row must still stop the run in the same way.

Today the batch tests set `options.block_records` to 1, 2, 3 or 100, with 1 to 3 threads, and check that `ProcessInBatch` returns the same text as the window. The run-time error test uses two threads and blocks of two records and expects the window's output and a `kFailed` outcome. Once blocks are sized by `chunk_bytes` instead, these tests no longer compile, and record-count sizes no longer mean anything. They have to be restated in bytes.

Byte chunks bring a new edge case that record blocks never had: a chunk boundary can fall in the middle of a record, even inside a quoted field. I want the test sizes to exercise that on purpose. A chunk of 1 byte and one of 7 bytes are smaller than any sample record, so nearly every boundary cuts through a record. Sizes of 64 and 100 bytes cut now and then. 4096 bytes is probably larger than the whole sample, so everything goes in one chunk. Every combination with 1, 2 or 3 threads must give byte-for-byte the window's output, and the failure message should still name the thread count and the size.

For the failing input I pick 40 bytes with two threads. That is small enough to make several chunks, so the error probably arises in a chunk after the first, where later chunks may already have started. The test still requires the window's exact output, the `kFailed` outcome and a recorded error. That pins down that a failure stops the writing at the same point however the work was split. The missing-column case runs with default options and must still write nothing and report `kMissingStyle`.

While I'm in this file, two long string literals in the block-crossing test and the `no_style` header line are over the line-length limit, so I rewrap them. Nothing else about them changes. The workbook's separator now comes from the first line of the file, and these inputs are all comma-separated, so they should still be read the same. Other code that sets `block_records` will need a look too, since that field is going away.